When the serial link drops or corrupts a byte, the crank's timeline drifts. Each frame stands for 20 ms, but some faults lose or gain time. A dropped start byte, a start byte corrupted into something else, a stray 0xFF inside a frame, or a burst of lost bytes can each do this. Whatever the link does, every frame the crank sent should still count for its 20 ms. The consumer also needs to know whether a frame it receives began with its own start byte, since one that did not is shifted or short. Whole clean frames should also go on straight from the read instead of byte by byte.

Today AssembleFrames walks a read one byte at a time into rxBuffer. A 0xFF restarts the frame wherever it falls. Any pending bytes before it are added to linkSkippedBytes, and the restart counts one linkCutFrames. The frame is handed on when the last position is filled. Downstream, TakeReceivedFrame adds the growth in linkCutFrames to the frame counter. That is the flaw. A cut piece is not always a whole lost frame. A stray 0xFF can split one frame into two pieces. A corrupted start byte leaves the frame running one byte late, with a single leftover byte. Counting cuts therefore over- or under-counts crank time. The caller will switch to counting skipped bytes and rounding them to frames so that one leftover byte counts as none. My side is to keep linkSkippedBytes exact through every path.

The screen also needs to know whether the frame it judges began with a real 0xFF. A frame that did not is either missing its start byte or shifted by one byte in every word, and its values should be trusted less. So I track rxStarted for the frame under way, set when a 0xFF begins it. It is carried across reads in the assembler, like rxPos and rxPending. When a frame is handed on, I copy it into frameStarted and clear the running flag. Keeping the flag in the assembler, rather than trying to infer it later from the bytes, is the only reliable place, because only the assembler sees where each frame began.

For the common case, where a 0xFF is followed by a full frame's worth of bytes with no other 0xFF among them, I can hand on a pointer into the read itself instead of copying. That only holds if count minus i is at least frameLength and a memchr over the following lastFramePosition bytes finds no 0xFF. The shortcut must leave the assembler exactly as the byte loop would. It drops any pending piece first, counts the frame, marks it as started, and resets the pending state. To avoid repeating the drop bookkeeping in two places, I pull it into a small DropPiece helper that only counts when pending is above zero.

Edge cases to pin down include a frame split across reads, which must still take the slow path because fewer than frameLength bytes remain. Another is a 0xFF inside a candidate frame, which must fall through to the restart. A test should feed four frames with each fault applied to the second: a dropped byte, a byte corrupted into 0xFF, a dropped start byte, a corrupted start byte, and an eleven-byte burst. Each case should still yield four frames' worth of time and end on the last frame's force.